When a firmware update or a settings write is interrupted, the window leaves the device in an unknown state and says little about it. Stopping or closing mid-job just asks a question and then abandons the device. If the update fails after the reset has erased the settings, those settings are lost. If the program stops between the reset and the end, nothing can pick the update up again.

Every job should end in a clear state. The status box and a message box should say what the device holds and how to get back to a good state. An update stopped after the reset should be resumable from the Device menu, with its settings restored.

Today the window runs writes and updates as loose strings of runCommand calls. writeDevice counts running writes in m_writesRunning, reads a backup through keepDeviceBackup, writes, then verifies. updateFirmware reads the settings into m_keptSettings and hands off to FirmwareUpdate::startUpdate. A finished signal then schedules restoreKeptSettings, but only when the outcome is Completed. So a failed update after "AT+RESET#" drops the kept settings with m_keptSettings.reset(), even though the old firmware still runs and could take them back. closeEvent asks a question and lets the window close mid-job. The device is then left wherever it was, with nothing written about the damage.

The cause is that no single object owns a device job from start to end. Other files are getting DeviceJob, WriteJob, WifiJob, RestartJob and UpdateJob, each returning a JobEnd. A JobEnd carries a result, a phase saying what the device holds and which WayBack applies, a backup path, a failure text and the settings that differ. The window should become a thin caller. runJob sets m_job, disables the finish action while the job runs, clears m_job afterwards, re-offers finishing, and closes the window if a close was asked for during the job. I could keep the signal-driven restore and bolt a journal onto it, but then the close path and the second-press path stay scattered. One job pointer gives one place to stop.

closeEvent now always ignores the event while a job runs. It asks the same questions, picking the question by checking with dynamic_cast whether the job is an UpdateJob or a WriteJob. On yes it sets m_closeAfterJob and calls stop. The job then unwinds, reports what the device holds, and the window closes from a zero-timer afterwards. A second press of Write, Apply Wi-Fi or Restart during a job still runs the plain command, as before, so the running job finds the port taken and ends. A second press of update stops the job only if that job is an update.

showWayBack turns the end into a sentence. It starts from describeHolds, then gives advice that depends on WayBack. For WriteBackup the advice points to the backup, or says that no backup was kept. For Recover it points to "Device > Finish the interrupted update", or, with no journal folder (the simulated device), says to power-cycle and update again. A Failed write with no backup only gets the status line and no box, because its own failure line already said so. offerFinishing probes an UpdateJob for an interrupted update on the chosen port. It runs on port change and when the menu is built, so it must tolerate the action not existing yet. The status box also needs holdStatus, so that a job's earlier lines stay above the session's own text.

Edge cases need care. Refused because no image was chosen must stay silent, since the firmware code already spoke; that case is spotted by an image length below FirmwareImage::MinimumLength during the Read phase. restoredAfterFailure gets its own line. A write that was stopped must not claim "the read-back did not complete". The header needs the new members and declarations, the new options field journalFolder, and the finish action added in the menu file.

Tests should pin down several things. When no boot loader answers, the old firmware must get its settings back and verified, with the exact "The update failed (…)" line. A loader silent after the first block must end with the power-cycle advice. A silent final block must restore the settings. A write that is not confirmed must add "No backup of its settings was kept." And closing while busy must now wait for the job to end before the window closes.